Several source files pull in a few large catch-all headers (the pdb header, the cii header, the utility and method headers) just to get a handful of declarations. The include lists don't show what each file really uses. That slows builds and makes the headers hard to split further. Each file should include only the focused headers it actually depends on.

This file currently includes structure/pdb.hpp, support/cii.hpp and support/utility.hpp. Those are catch-all headers that bring in the molecule type, PDB output, error handling, logging, settings, vectors, reference frames, step parameters, JSON and report writing all at once. The catch-alls are being broken into narrower headers, so this file has to name what it uses directly. Going by the neighbouring files, that means struct_mol, pdb_output, bp_step_params, error, json_writer, log, ref_frame, report_lines, settings and vector3, with file.hpp and string.hpp staying. I'm choosing explicit includes over keeping a thin aggregate header, because an aggregate would keep hiding the real dependencies.

The risk is a symbol that used to arrive indirectly and now has no header. That shows up as a compile error, or worse, as a silent overload change. I still need to check that every identifier in the body resolves through the new set. The real test is a clean build of every changed file, plus the existing tests producing unchanged output, since behaviour should not move at all.